The Selfridge parameter search that feeds the Lucas test does more arithmetic than it needs for every candidate. The Jacobi symbol always reduces its argument with a 64-bit division, even when the argument is already below n. After a suitable D is found, the code runs a separate gcd to rule out a Q that shares a factor with n, then runs Euclid's algorithm on the same small pair again to invert |Q|, dividing n by |Q| more than once. I want this path to do less work while returning exactly the same parameters, including "none".

Today `jacobi` opens with `a %= n` unconditionally. In `selfridgeParameter` the values passed in are probably already reduced, for example a negative D mapped to n minus its magnitude, so that division is probably wasted most of the time. Guarding it with `a >= n` changes nothing when a < n, because reducing a value below n leaves it as it is. When a equals n it still reduces to 0, and the symbol is then 0.

The larger overlap is in handling Q. `selfridgeParameter` computes `std::gcd(qMagnitude, n % qMagnitude)` and returns nothing if that is not 1. It then calls `inverseOfSmall`, which computes `n % q` again, runs the extended Euclid loop on (r, q), and divides n by q a third time in its return expression. When that loop ends, `a` already holds gcd(r, q), which equals gcd(n, q). So the separate gcd repeats work the inversion already does. I considered passing r into `inverseOfSmall` and keeping the gcd call, but that still runs two Euclid passes. Instead, `inverseOfSmall` returns an optional: it is empty when the final `a` is not 1. It takes n / q and n % q together once, and the caller simply checks for an empty result. The loop's local `quotient` becomes `step` so it does not shadow the new outer `quotient`.

The edge cases need care. If q divides n, then r is 0. The loop then does one step and a swap, so `a` ends as q. For q > 1 that gives no result, matching the old gcd(q, 0) = q check. The smallest |Q| is 1, from D = 5. Then r is 0, `a` ends as 1, x ends as 0, t is 0, and the result is (0 + 1) / 1 = 1, which is the correct inverse. Signs work as before: the caller still turns the inverse of |Q| into n minus it when Q is negative. The comment about what `inverseOfSmall` accepts changes too, since it now handles q that shares a factor with n instead of requiring q prime to n. Any other caller of `inverseOfSmall` needs a look, because its return type changes.

Tests should check several things. For many q and n with gcd 1, the returned k satisfies k·q ≡ 1 mod n. The function returns none exactly when gcd(q, n) > 1, including when q divides n and when they only share a factor. For q = 1 it returns 1. `selfridgeParameter` should give the same result as before over a range of odd n, including n with a small factor that equals some |Q|. `jacobi` should agree with a version that always reduces, for a below n, a equal to n, and a above n.